Text fields dim themselves whenever they are disabled. That includes fields on a page that is only temporarily inert, for example while a transition is running, so the form flashes a faded look. A field on an inert page should keep its normal appearance. A genuinely disabled field should still look disabled.

Right now UniformTextField decides how it looks from isEnabled() in two places. refreshColors builds the Disabled-group text colour from disabledOpacity, and paintEvent lowers the painter opacity before drawing the InputFieldSurface whenever the widget is disabled. Qt disables every child when an ancestor is disabled. So a page made inert as a whole repaints all its fields faded, which is not what we want. I'll ask Motion::looksEnabled(this) instead of isEnabled(), from ui/AnimationEffects.h. That helper probably knows the difference between a page that is only inert and a field that is really disabled.

The colour has to follow the same rule as the surface. When the field looks enabled, the Disabled text colour is simply the normal text colour. Otherwise a disabled-in-Qt field would still draw its text faded while its surface stays full opacity. The early return in refreshColors already compares against disabledText, so the palette updates when the state flips. PrefixedTextField copies this logic and needs the same edit.

A test should cover three cases. A field inside an inert page paints at full opacity and keeps its Disabled text colour equal to the normal text. A field that is disabled directly still dims both. A field that moves between the two states refreshes its palette.